Committing a file in the portable platform always flushes it to disk before it replaces the target. The command-line converter writes spool files that are copied to standard output and removed straight away, so that forced flush only costs time. I want a way to turn off the disk flush for such commits while keeping durable commits the default.

Today FileCommit counts a commit as good only if the file has not failed, failCommit is not set, and FlushToDisk(of->fp) succeeds. It then closes the stream, calls ReplaceFile, and removes the temporary path on failure. The forced flush is right for real output files. For the converter's spool files, which probably go through the same writers via a temp file before being copied to stdout and deleted, it is wasted work. I add a durable flag to State that defaults to true, plus SetDurableCommit next to FailCommit in the test and control functions, with a header comment saying what it is for. When durable is false, the commit still calls std::fflush and checks that it returns 0. I keep that check because a buffered write error must still fail the commit and remove the temp file, not get lost.

The close, replace and cleanup logic stays the same, and failCommit still takes priority. The CLI code probably needs to call SetDurableCommit(false) before spooling; I still need to check where it does. A test should show that the default stays durable, that a non-durable commit still replaces the target with the right bytes, and that FailCommit still makes the commit fail when durability is off.